Two problems show up when converting a queue of files. First, when an early row fails and its question is still open, the later rows keep converting. Each finished output is then held open until its turn comes. A long queue therefore holds more open files the longer it is. Under a low open-file limit, rows fail for that reason alone. The number of files held open should stay bounded whatever the queue length.

Second, a conversion killed part way leaves its working folder in the temp folder forever. The next start should clear such leftovers without touching the folder of a conversion still running.

As I read the test's own description, a finished row's output waits unnamed and open until the rows before it are settled. With a failure prompt held open on row 0, everything behind it piles up as open descriptors. With a plain `QTemporaryDir` per run, nothing marks a work folder as belonging to a live process. So a crashed or killed run's `~CONV-` folder stays under `tn::places::tempDir()` indefinitely. A startup cleanup could not tell such a folder apart from one another instance is using right now.

For the leftovers I am replacing the bare `QTemporaryDir` with a `WorkFolder`. It opens the folder itself with `O_DIRECTORY | O_NOFOLLOW` and holds an exclusive `flock` on it for the folder's whole life. A sweep at the next start can then take the lock on each candidate. Any folder it can lock belongs to no living run and can go; one it cannot lock is in use.

The lock is better than judging by age or PID files. A lock dies with the process, even under SIGKILL, so there is no stale state to interpret. There are two races to handle:
- **Sweep between making and locking.** A sweep may lock and delete a folder in the gap between its creation and our lock. So after locking I check `st_nlink > 0` with `fstat`, and I keep the lock only if the folder still exists.
- **Sweep during removal.** In the destructor I remove the folder while still holding the lock, and close the descriptor afterwards. That way a sweep never finds a half-removed folder unlocked.

`JudgeOwnFolders` goes away from the paths code as part of this rework. The callers of `MakeTempFolder` need a look, since its return type changes.

The descriptor problem's fix lives in the conversion run itself. I have to make sure rows waiting their turn do not each keep an open file past some fixed bound. I still need to check how the run holds finished outputs today and cap it, rather than merely raising the limit.

The first test builds 61 rows from one short source with `parallel` set to 2. It blocks row 0 by writing its target first. It then lowers `RLIMIT_NOFILE` to 40 above the descriptors open before the run, and restores the limit with a scope guard. The failure callback pumps events until the other 60 rows have reached Encoding, or until 3 seconds pass with no progress. Meanwhile it samples `/proc/self/fd`; the status callback samples too. The test expects:
- exactly one prompt, with row 0 "failed";
- all 60 others "completed";
- the peak of open descriptors no more than 24 above the baseline;
- 61 entries in the output folder and an empty temp folder.

The second test runs a conversion inside `EXPECT_EXIT` and has it SIGKILL itself on reaching Encoding. It then checks that exactly one `~CONV-` entry is left in temp. A second, living conversion calls `SweepWorkFolders()` from its own Encoding callback. At that moment only one entry may remain, and it must differ from the killed one. Afterwards the living row completes, temp is empty, and no `killed.mp3` exists. This pins down both halves: the dead run's folder goes, and the live one survives a concurrent sweep.